The document's page count takes the page tree root's /Count at face value. A missing or non-integer /Count gives 0, and a negative one wraps to an enormous size. Callers get nonsense, and a missing /Count even makes the page labels vanish although the tree walk finds real pages. A stated count should be trusted only when it could be a real page count. Otherwise the count should be what the walk actually finds, and 0 when the tree cannot be read. The call should never fail. Thread sizing should rely only on a believable stated count.

Today `page_count()` reads /Pages from the catalog and then /Count as an integer. If either is missing it returns 0. Otherwise it casts the int64 through uint64 to a size, so -1 becomes SIZE_MAX. The existing test records exactly this: "" gives 0, "3.0" gives 0, "-1" gives SIZE_MAX. `get_page_labels()` passes this count alongside `page_index().len()`. With an empty /Count the labels come out empty even though the walk found three pages, and the old test asserts that empty result. The text extractor also uses the count to cap threads, guarded only by `stated > 0`.

I want to split the two meanings. `stated_page_count()` returns an optional. It is empty when /Pages is not a dict, when /Count is not an integer, when /Count is negative, or when /Count exceeds the number of objects the cross-reference sections list (summing `offsets.size()` over `xrefs_`). That last bound rests on a simple fact: every page is an object, or a dictionary in some /Kids array that the walk would count, so a larger count is invented. It handles "6" on a five-object file and INT64_MAX without any overflow. `page_count()` then returns the stated value if present. Otherwise it returns `page_index().len()`, catching PdfError and returning 0, because the walk throws when no page exists anywhere and the root is unreadable. Clamping the stated count to the walk length is the other option, but then the two numbers could no longer be told apart. I keep the stated count when it is plausible, even if it differs from the walk, as in "3" against two found pages.

The thread-sizing site in the extractor should switch to `stated_page_count()`. That keeps it from ever triggering a page walk just to size the pool, and it still treats 0 as no hint. The header comments for both functions need rewriting, and so does the comment in `get_page_labels`, which currently talks about -1 reading as the largest size.

Tests: the PageCount table gets a stated column, built on a fixture with five objects (1, 2, 9, 100, 101) and two walked pages. "3", "0", "5" and "9 0 R" (a reference to 3) are accepted. The empty string, "3.0", a dangling "8 0 R", "/Three", "-1", INT64_MIN, "6" and INT64_MAX are rejected and fall back to 2. The index length stays 2 throughout. The catalog with a `[1]` /Pages gives nullopt and 0 without throwing.

For labels, -1 and a missing /Count should now both give "1","2","3", and the walker's third page should carry label "3". A stated 2 should bound the labels to two, leaving page three's label empty.